The kvhost help text is too thin. It should start with a capitalised "Usage: kvhost" line and mention the serve command. kvhost also has no way to report its version: `kvhost --version` should print "kvhost 1.0" and exit with status 0. Users need both to find the commands and to check which build they have.

Today the test that covers bad options and unreadable pages only checks that `--help` exits 0 and that its output contains the lowercase "usage: kvhost". Nothing checks that the help lists the serve subcommand, and nothing covers `--version`. The help text is changing to a fuller, capitalised "Usage: kvhost" form that names serve. So the existing find must change to the new casing. I will also print help.out when it fails, so a wording mismatch is easy to see. A separate find for "serve" checks that the subcommand is documented.

For `--version` I compare the whole output exactly to "kvhost 1.0\n", not a substring. Scripts will parse it, so any extra line should fail the test. Exit status 0 belongs in the test too, just as it does for help. The option parsing and help text in the kvhost program need a look, so that `--version` is handled before any page argument is required.